When a traversal walks a first deal's children on the thread pool, each child's values are summed afterwards, during the single-threaded replay. That serial step costs time after the parallel work is already done. The pool's task order is also sorted again on every traversal, even though the children are usually the same from one iteration to the next. The goal is for the replay to only copy finished sums, and for the task order to be computed only when the set of children changes. Results must stay bit-identical.

Today, DealPlan holds the recorded tasks, the groups (one per chance node, with first and count), a flat results buffer, an order vector and a cursor. After the pool has run every task, the replay goes through the groups and builds each node's values from the per-child results. That summation is serial work, and it probably follows the pool's work in the profile. My plan is to move the sum onto the pool. Each group gets an atomic counter of its unfinished tasks. The thread whose fetch_sub brings the counter to zero sums that group's full (not sum_only) tasks in child order, starting from zero, into a sums buffer. The acq_rel ordering on that fetch_sub is what makes the other threads' results visible to the summing thread. Summing in child order is required: floating-point addition is not associative, and the result must not depend on which thread finishes last.

The plan needs several new fields. Each task records its group. Each group records how many of its tasks are full and where its sum sits in sums. There is a pending array, kept as a unique_ptr of atomics because a vector cannot hold non-movable atomics, along with its size. A group with no full task skips the sum. For the order, I store the children that order was sorted for, and reuse order when they match; otherwise the tasks are sorted largest subtree first, with ties in task order. Tests should check that values are bit-identical to the serial sum, including groups that are all sum_only, and that a change in children triggers a new sort.